Every loader in the program reads files and decodes byte orders in its own way. The MOD loader has a private whole-file reader and a big-endian word helper. The XM loader, the PNG loader and the movie code each carry their own copies of the same things, and their error wording differs. I want one shared way to read a whole file into memory, and one shared set of endian readers. Failures should then be reported the same way everywhere, and a fix to file handling only has to be made once. What each format loads must not change.

Right now the MOD loader has its own ReadWholeFile. It opens the path, seeks to the end, uses ftell to get a long length, seeks back, mallocs at least one byte, freads the lot, and calls SetModuleError with either "cannot open the file" or "cannot read the file". Its ReadWord puts two bytes together big-endian as an int. Those two helpers are the whole of the duplication in this file. The XM reader, the PNG loader and the movie loader have close copies of the same code: ReadLe32, ReadBig32, Be16/Be32 and hand-written fopen/fread loops.

The plan is to add two shared headers, app/bytes.h for the endian readers and app/files.h for the file reader, and have every loader include them. The shared reader returns a result code rather than setting an error itself. That matters because the loaders report errors differently: modules call SetModuleError, the movie code calls SetShowError, and PNG calls Refuse. It also takes a byte cap, so PNG can keep its 1 GiB limit while other callers pass LONG_MAX or SIZE_MAX. An optional expected size lets the movie path ask for exactly the size it already waited for. ReadFileReason turns the result code into text, so the module message becomes "path: reason". The wording may not match the old text exactly; I need to check that nothing depends on the old strings.

There are a few details in the MOD loader. The shared reader hands back a size_t, but the later bounds checks and the "%ld of %ld bytes" message use long. So I pass LONG_MAX as the cap, which means converting the length back to long cannot overflow. That is the reason for including <climits>. ReadBe16 probably returns an unsigned 16-bit value, so I cast it to int before doubling it. Otherwise a large word could be multiplied in the wrong type. The old code shifted int values, so int(ReadBe16(x)) * 2 gives the same sample length, loop start and loop length as before. Ownership stays the same: the buffer still comes from malloc, and the existing free(file) calls on the truncation and success paths stay correct. I should check that the shared reader really allocates with malloc and handles a zero-length file without returning null.

Tests should check that big-endian words decode as before for a header with known sample lengths and loops, including 0xFFFF. A missing file should fail with the path in the message. A file shorter than the header should still give the truncation message with the right byte counts. A file of length zero should also be covered. On the XM side, I move the parsing into ParseXm so the buffer is freed on every path. The movie path no longer frees its buffer after a short read itself, so I need to confirm the reader releases it on failure.